The history options of tidemarker-status and tidemarker have no test coverage for bad input. Asking for an unknown history format, zero days, --days without --history, --history combined with --follow, or --render-history with no PNG path should each fail cleanly: a single clear message on stderr naming the problem, nothing on stdout, and exit code 2. Without tests, these messages and the exit code can drift or regress silently, and users lose the guidance on how to correct their command line.

The history test suite covers history output, unusable files and alert repetition across restarts, but nothing checks how the two programs react to option combinations that make no sense. The existing helper `run` already returns a `Finished` record with stdout, stderr and the exit code, so a data-driven test fits naturally. Each row names the program, the argument list and the exact stderr text. I compare that text byte for byte, including the "tidemarker-status: " or "tidemarker: " prefix and the trailing newline.

The rows cover the distinct failure modes I care about. "--format text" must be rejected with a message that lists csv and json as the valid formats. "--days 0" pins the lower bound: a whole number, 1 or more. "--days" without "--history" has to say the two belong together. "--history" with "--follow" has to explain that history prints once and takes only --days and --format. On the tray side, "--render-history" followed directly by "--days 7" must not treat "--days" as the output path; it must report that a PNG path is missing. Whether both programs already produce these exact strings and exit with 2 still needs a check in their argument parsing, and that parsing probably needs adjusting to match.

Each case also asserts an empty stdout, so no partial output leaks before the error, and exit code 2, which keeps usage errors separate from runtime failures. Declaring `wrongOptions_data` and `wrongOptions` as private slots is enough for QTest to pick them up.